The header that declares File and make_file_set is not formatted like the rest of the tree. Its trailing comments sit at an uneven distance from the code, and a one-line function body is inlined on a single line. Bring it in line with the project's formatting style so later diffs show only real edits and reviews stay readable.

The File struct's path, hash and size comments share a column four short of the one the longest line needs, timestamp's comment sits further right than the others, and make_file_set puts its body on the same line as its signature. Nothing is wrong behaviourally. The same style drift appears elsewhere: comments with a single space before //, short bodies kept on one line, and long parameter lists wrapped by hand. Other files get the same treatment alongside this one, probably by running the project's formatter over everything rather than fixing files by hand.

I realign the path, hash and size comments to the column timestamp already uses. I expand make_file_set into a braced multi-line body. The type, default values, FileSet alias and parse_hash declaration stay untouched, so nothing compiles differently and no test needs to change. A build and the existing test run are enough to confirm that.